The compiled backend can already compute topological generations and the in-degrees left after them, but it offers nothing for NetworkX's dag_longest_path. The whole computation therefore runs in Python, which is slow on large DAGs. I want a native routine that returns the same path NetworkX would, tie-breaking included, for a given topological order and optional edge weight. When a predecessor turns up before it has been visited, the routine should report that node instead of a path.

The binding file registers only generations and indegrees_after. The core side already provides Kahn layering in O(n + m), so a longest-path pass over a caller-supplied topological order fits there as one more pass. I follow NetworkX's algorithm closely. Each node takes max over its predecessors of dist[u] + weight. The first of several equal lengths wins, a NaN length never wins a comparison, and a best length below zero resets the node to (0, itself). The end of the path is the first node, in insertion order, with the greatest dist. I walk back through `via` and then reverse. Python would hit a KeyError when a predecessor has not been visited yet. Rather than reproduce that error here, I return `complete = false` together with the node, so the Python side can raise it with the right message. As a guard, the walk stops with a value_error if it runs longer than n steps. An out-of-range node in `order` gives index_error.

On the binding side, I take the search view of G._pred with `weight` (the caller must load the rows first). I run the pass detached and build `(path, None)` on success or `(None, node)` on failure. I also add the method to dag_methods. Tests should check that equal-length ties match NetworkX, that NaN and negative weights behave the same way, that the unweighted default counts 1 per edge, that an empty order gives an empty path, and that a bad order reports the first predecessor not yet visited.